Building and editing very large variable environments, with millions of names, is slower than it needs to be. Adding a variable searches the name index twice: once to check that the name is free and again to insert it. Growing the name index stalls on memory one name at a time. A bulk erase removes each name separately, walking that name's probe run. The goal is to make adding, growing and bulk erase faster at that scale. Lookups, error results and interruptibility must stay exactly as they are, and the strong guarantee on allocation failure must still hold.

Today `VariableTable::insert` first calls `grow_names(size_ + 1)` and then probes for the name, returning false if the name is taken. The environment's add path had already called `find_name`, so every new variable costs two probes of an open-addressed index. At this size each probe is a cache miss on `tags_` followed by another on `slots_`. Those two arrays are allocated separately, so even within one probe the second miss only starts after the first has resolved.

I'll split `insert` in two. `free_name_slot` grows the name index and then probes once, returning the hash and the free slot, or nothing if the name is held. `insert_new` takes that slot and does the rest. `insert` becomes those two calls, and the add path calls them directly, reporting `variable_exists` when no slot comes back. The slot stays valid only until the table changes. That works because `insert_new` touches only blocks, indices and positions before it writes the slot, and never the name index. Since `insert_new` trusts its caller that the index is new, I'll add an `OV_CHECK` on the sorted-insert path so a duplicate index panics instead of quietly corrupting `indices_`. On the strong guarantee: if `grow_blocks` throws after the names have grown, nothing visible has changed, because a larger index is not observable.

For the misses themselves, `probe_in` will prefetch the home slot in `slots_` for writing alongside the tag read. Rehashing in `grow_names` will move into a shared `index_names`. It works in runs of 16 records: it hashes a whole run and prefetches each home slot in both arrays first, then places the run, so the fetches overlap. It polls once per run with the run's length. Whether `InterruptPoll::step` accepts a count, and whether it weighs that count the way single steps were weighed, still needs a look. The name index and position table will move to a large-page allocator. That means `probe_in`, `unlink_name_in`, `rebuild_positions` and the erase path all switch to the new array types, and `Mark` moves into the class so `index_names` can read it.

In `erase_all`, the current code copies both arrays and, for every record marked gone, probes for its name and backward-shift unlinks it. With many removals that means many probe-run walks, on top of two full copies. Instead I'll rebuild the index from the records whose mark is not `kGone`, at the same capacity as `slots_`. At that point every record is still where `index_at` says, so the indices stored are correct. Because fewer names remain, the load factor can only fall and the capacity stays a power of two. Records marked `kUnlinked` stay in the name index, just as the old loop left them. A null `marks` means every record, which is what `grow_names` passes. I also considered keeping the unlink approach when removals are few. A plain pass is simpler, though, and its cost is bounded by the record count.

One more small fix: the loop that collects unlink positions below `first_gone` can stop once `unlink_at` holds `unlinks` entries. It only appends, so stopping early changes nothing about the result.

Tests should cover several things. Adding a name already in use must still fail with `variable_exists` and leave the table untouched. After many adds that force several rounds of growth, every name must resolve to its index. After a bulk erase with scattered removals and some unlinked records, removed names must be absent and kept names must be found under their new layout. An interrupt during `index_names` must leave the table exactly as it was, in both `grow_names` and `erase_all`. Finally, mid-range inserts through `insert` should still keep `find` and the position table consistent.